The About view test only checks that the tagline has one line break and contains a blue heart. It does not pin down the actual words of the title, tagline or description, so any change to that copy would go unnoticed. The test should check all three texts word for word, so the About screen keeps exactly the intended wording.

Today the test in AboutViewTest checks the font pixel sizes of the title, tagline and description, which are 30, 20 and 16. For the tagline it only counts newline characters, expecting exactly one, and checks that the text contains the U+1F499 heart. The title text and description text are not checked at all. A typo, dropped sentence or reworded line in the About copy would still pass. I want exact equality on each label's text.

I will compare title() to "Quorvane". I will compare the tagline to the full two-line string: the first line, a newline, then "With", the heart and "in Flutter for Flutter". I will compare the description to the whole paragraph. I build the tagline with QString::fromUtf8, since its UTF-8 bytes spell the heart, and keep a comment naming the code point. A full equality already covers the newline count and the heart, so those two weaker checks go. The font-size, pixmap and height checks stay as they are.